If something other than a regular file stands where the alert-sound module should be, the program still tries to open it. A FIFO or a device is a likely case. The attempt can block and freeze the main window at the first new-order alert. The module should be checked before loading. Anything that is not a file is then refused with the usual log line and reinstall message, and orders carry on without sound.

Today QtAlertSound::Player() builds the module path, from m_module or from the application directory plus kModuleFile. It hands that path straight to QLibrary and resolves kMakeAlertPlayer. Only if no player comes out does it log the failure, with module.errorString() as the cause, and set m_failure to the Korean reinstall text. QLibrary gives no guarantee about what sits at the path. A FIFO or a device there gets opened, and that open can wait indefinitely, holding the window at the first alert.

Other parts of the program already go through the shared os/folder_file.h helper, LookAtFolderFile, before opening anything, so I use it here too rather than writing my own stat check. I refuse only when the result is FolderFile::NotAFile, using look.What() as the cause. Every other outcome is left to QLibrary, so a missing module still gets QLibrary's own error text. The two failure paths now need the same log line and m_failure message, so I fold them into one small lambda that takes the cause.

A test should do three things. Put a FIFO at the module path and check that Player() returns nullptr promptly and sets m_failure. Check that a missing file still reports QLibrary's error. Check that a real module still loads.